When a folder is given as input, the batch mode only finds *.svg files. Compressed drawings saved as *.svgz are silently passed over. If a folder holds nothing but .svgz files, it is rejected as holding no drawings. Now that the tool can read and write gzip-compressed SVG, folder batches should pick up .svgz files too. The error message should name both kinds.

Today SvgFilesIn walks the folder recursively and skips the output folder when it lies inside. It lowercases each entry's extension and keeps the regular files whose extension is exactly ".svg". So "drawing.svgz" never reaches the task list. A folder of only compressed drawings also makes PlanBatch return "holds no *.svg file". The reading and writing side is gaining gzip support, and this folder lookup is the remaining gap. I'll accept ".svgz" alongside ".svg" in the same comparison. Because the lowercasing already happens, ".SVGZ" is covered as well. I'm keeping the extension check here rather than sniffing gzip bytes for every file in a tree, because that would open every file during planning. Explicitly named inputs still get the content check when they are read.

Without --in-place, each output path is still the output folder plus the file's path relative to the input folder. So a .svgz input keeps its name and is written compressed, because the writer compresses any output named *.svgz. The empty-folder message becomes "holds no *.svg or *.svgz file". The batch test expecting the old text and the help text for INPUT need the same wording. A test should also check that a folder holding a .svgz file is found and planned.